The fast vector exp, which the engine uses on its decibel-to-linear path, is too slow: its range reduction cannot begin until the exponent argument is fully computed. It should run faster while keeping its relative error under 2e-7 everywhere between -87.3 and 88.3.

Today FastMath::exp takes x, multiplies it by log2(e), and rounds through Bits::nearestInteger. That helper converts to int, converts back to float, and builds 2^n from the int. In dbToLin the whole chain is serial: db times nepersPerDb, then times log2(e), then two conversions, and only then the reduction and the Taylor series. My plan is to have exp take t alongside x. Callers that get x from a product can compute t directly from the same input with a folded constant, so t does not have to wait for x. The rounding also gets cheaper. Adding and subtracting 1.5·2^23 rounds to nearest and leaves n in the low mantissa bits, and a new helper, powerOfShifted, builds 2^n from those bits. It replaces nearestInteger in both the SSE version and the scalar version.

Because t may be off by a float step or two, n can differ from exact rounding. I widen the bound on |r| to 0.36 and switch to a minimax polynomial of degree 6 fitted on that interval. The endpoints still give normal 2^n: t is roughly -126 to 127. I still need to check every other caller of exp. This test must pass x times log2e as t and keep asserting the 2e-7 relative bound over the full stated range.